An HTTP client that reuses one session handle for many GET requests grows that handle's memory with every request. It turns on the in-memory cookie store anew each time. Cookies should still persist across requests on the handle, without the per-request growth, so long-running clients stay flat in memory.

Right now HttpClient::get sets CURLOPT_COOKIEFILE to an empty name on every request so that cookies stay in memory. libcurl keeps a list entry each time that option is set and does not free it when the handle is reset. Because Session's begin() resets and reuses the same easy handle, every get adds one more entry. The cookies themselves do carry across resets, so the store only needs to be switched on once per handle.

I'll move this into Session as a keepCookies() call. It sets the option only on the first call and records that in a flag next to m_curl. createHandles() has to clear that flag, because a new easy handle has no cookie store yet. HttpClient calls keepCookies() instead of setting the option directly. Other callers that set CURLOPT_COOKIEFILE themselves probably need the same switch, and I still need to check for them. A test should run several gets on one session and check two things: a cookie set by the first response is sent on later requests, and handle memory or option entries do not grow with the number of requests.